The dictionary-maintenance command-line tool, dmtool, is not covered by the shared tests that every command-line tool goes through. Those tests check that a tool names a missing input, refuses empty, random or over-long input cleanly, fails when required arguments are missing, and answers --help and -h with exit code zero without reading input. Until dmtool is in that shared list, a regression in how it handles bad input or missing arguments would not be caught. It should meet the same baseline as the other tools.

The tool-run test file already runs each tool through the same checks. One test passes a missing path in place of the "@" placeholder and expects the failure to name it. Another passes empty, random and over-long input and expects it to be Refused. A third gives too few arguments and expects failure, and a last one tries --help and -h. dmtool has no entry in any of these tables, so it skips all four. The other tests that come with it use dmtool::Compile with a dictionary folder, an entries file and -1, which suggests the command form "dmtool compile <dict> <entries> -1".

For the input tests I put the entries file in the "@" slot and point the dictionary at dir_ + "/demo". That way the input being tested is the entries file, much as dictasm is tested by its source. In the missing-file test the failure should then name that entries path. In the input test, empty, random and over-long entries are expected to be Refused, the same as dictasm.

For missing arguments, both a bare "dmtool" and "dmtool compile" with nothing after it must fail. That covers the top-level dispatch and the subcommand check. dmtool is also added to the help list, so "--help" and "-h" must exit zero without reading input. I still need to confirm that the tool's own argument handling really does all this and does not crash or write into dir_ + "/demo" on bad input.